Books kept on a database server cannot be backed up to a file or restored from a backup the way file books can. Only a book file can be copied, into a checked backup that replaces its target as a whole. A server book needs the same protection. Backing it up should produce an ordinary book file that can be opened like any other. Restoring a backup into it should replace its records, catalogue and contacts while keeping its users. It should first put what the book held into the trash as a book file, so a mistaken restore can be undone. A failed restore must leave the server book unchanged.

Today `backup` handles only a book file. It takes a part file beside the target and fills it through `snapshot`, SQLite's online backup, which ends by fsyncing the file inline. It then checks the result with `isSoundBook`, gives it the book file's permissions and moves it over the target with `FileReplace::replace`. If any step fails, the part is discarded and the user gets a Chinese message saying nothing was saved. Nothing here can read from a PostgreSQL book. The copying between engines now lives in `BookTransfer`: `serverToFile` and `fileToServer` with a `ServerTarget`. This file has to build server backup and restore on top of it.

The safe sequence for a backup is the same whatever the source: part file beside the target, fill, durable, check, rename, clean up on failure. Copying it into a second function would let the two drift apart. So I take the sequence out of `backup` into a template, `writeCheckedBackup`, that receives the fill step as a callable. The existing `backup` passes `snapshot` plus copying the book file's permissions. `backupServer` passes `copyServerBook`. The fsync in `snapshot` also becomes a small `syncFile` helper, because a server copy needs the same durability step.

`copyServerBook` has two details. `serverToFile` is documented to require that the file does not exist. `partFileBeside` probably creates the part file to reserve its name, so I remove it first and let the copy create it again under the same name. Second, a server book has no file whose permissions can be copied. The backup gets a fixed mode instead, `BackupPermissions`: read and write for the owner, read for group and others, like a file the user saved himself.

Restore is the riskier case, because it overwrites the server book. Before touching the server, I write what the book holds now into the data directory as a book file. It is named from the book name and the current time with "（恢复前 …）", and then moved into the desktop trash. I check `DesktopTrash::checkUsable` first, so a missing trash refuses the restore before anything is written. I move the finished part with `FileReplace::renameNew` rather than `replace`, so it never overwrites an existing file. I thought about leaving the copy in the data directory instead of the trash. But that directory is probably where books are listed, and the copy would clutter that list. The trash keeps the copy out of the way and still lets the user take it back. If moving it to the trash fails, I delete the copy and stop.

Only then does `fileToServer` run with `ServerTarget::Restore`. It is documented as a single transaction that keeps the server book's users. If it fails, the server is unchanged, so the copy of its current state is redundant and I remove it from the trash with `removeFromTrash`. On success the trashed path goes back to the caller, so the user can be told where the copy is. `injectedFailure(RestoreStep::Users)` sits before the transfer so a test can force the failure path. When it fires, `detail` is empty, so the message falls back to "测试中止".

Tests should pin down a round trip through both engines. Uploading a shop file, backing the server book up to a file and restoring into a server book should show the same rows for every program statement on each side. Counters should continue from the same next id, restore should keep the server users, and the earlier contents should appear in the trash as a book file. A forced failed restore should leave the server book exactly as it was, with nothing left in the trash.